The theory book window builds its book picture once and reuses it, but if a course's picture file is replaced afterwards, the next window opened still shows the old picture. Each opening should show whatever picture the course currently has, while still avoiding rebuilding the picture when nothing has changed.

TTeorijosForma loads the book picture from Testai/Teorija/Piesin/knyga.bmp. The test comment describes a picture that is made once, so the window probably keeps it in a cache that outlives a single form. A second form then gets the cached pixmap even after the file on disk has changed. I want to keep the cache but tie it to the file's current state, so a changed file is noticed and the picture is rebuilt. Dropping the cache entirely would fix this too, but it would lose the reuse the window is meant to have. Checking the file's timestamp alone is risky, because a rewrite within the same timestamp tick could slip past. Comparing something more reliable, such as size plus time or the file's contents, is sturdier. I still need to look at exactly where the cache lives and what it keys on.

The test opens one form and expects a 705×505 pixmap, which is what the fixture provides. It then writes a 700×500 bitmap to the same path, opens a new form and expects 700×500. The different size makes a stale picture show up as a test failure. The test reads the first QLabel child's pixmap. That assumes the picture label is the first QLabel found, which is worth confirming.